On a first start, with no saved settings, the main window opens at its design size whatever the screen. On the common laptop widths of 1280 and 1366 pixels it runs past the screen edge, and the title bar or part of the frame can end up out of reach. The window should keep its design size where the screen has room for it, and otherwise open within the screen with its frame included. The desktop tests should cover this at several screen sizes, so the behaviour cannot quietly break again.

The only desktop test today starts the program inline. It creates a ProgramFolder and a QTemporaryDir for XDG_CONFIG_HOME, copies the desktop's environment, drops FIREBIRD so the program finds its own engine folder, starts a QProcess with "--emulate-meter", and uses a qScopeGuard to kill the process and wait for it. A second test needs exactly the same setup with different arguments. So I am moving it into a small RunningProgram struct in the anonymous namespace: its constructor starts the process and its destructor kills and waits. A QProcess cannot be copied, so a helper function that returns one would not work. Holding the folder, the settings directory and the process as members also keeps the temporary settings alive as long as the process runs. The existing test shrinks to one line and behaves as before.

The fix in the form runs only when the stored placement was not applied. That is why every run needs a fresh XDG_CONFIG_HOME: with it, each test case is a genuine first start. The new test is data-driven over three screens, 1600 x 900, 1366 x 768 and 1280 x 720. It builds an XDesktop of the given size; I still need to confirm that XDesktop accepts a screen size. It starts the program without arguments and waits for the main window by its "v[.]1[.]07" name. It then pauses briefly so the window manager has framed the window before anything is measured.

Measuring the window correctly needs two helper changes. xdotool's getwindowgeometry adds the frame offset to the position of a framed window, so geometry() switches to xwininfo's absolute upper-left corner and its width and height. The frame itself comes from a new frameExtents() that reads _NET_FRAME_EXTENTS through xprop. Its values arrive in left, right, top, bottom order and have to be reordered into QMargins. When the property is missing it returns empty margins, and the check then falls back to the client rectangle alone.

The assertion is that the client rectangle grown by the frame lies inside the full screen rectangle at origin 0,0. The failure message gives the outer position and size together with the screen size, so a failure on a machine without a display can be read without a debugger. On the wide screen the test also checks that the client size equals the design size of 1411 x 662. That pins down the other half of the requirement: the fit must not shrink a window that already has room. On the narrow screens I check only containment, not an exact size, because the result depends on the frame the window manager draws and on the window's minimum size. I use the whole screen rather than the available area, since the test desktop probably has no panels; that assumption is worth a look.

Each case also saves a screenshot named after the screen width, so a failure, or a layout that fits but is squeezed, can be inspected afterwards.